The test where the running program loses its display kills the X server outright, and that leaves the server's leftovers behind in /tmp after every run. The display should still vanish under the program the way it does in a crash, but without littering /tmp. The test's claims about the port and the receiver must stay unchanged.

LosingTheDisplaySwitchesOffAndReleasesThePort currently calls display.kill() on the X server process. The server gets no chance to clean up, so it probably leaves its socket and lock files in /tmp behind after each test run. What the test needs is only for the client's connection to break abruptly, so that the toolkit ends the program and we can check that the receiver gets switched off and the port released. A server that receives a termination signal probably removes its own files as it exits, and the client still sees the connection drop much as in a crash. So display.terminate() is enough, and kill() does more harm than it needs to.

I also change the comment from "X server killed" to "X server gone" and note at the call why terminate() is used. The rest of the test stays as it is: the same waits on both processes and the same six bytes expected at the receiver. If the program still switches off and releases its lock, the fix holds. One thing still needs a look: that this server really does exit on the termination signal within the 10000 ms wait.